Beside another copy of the program that keeps saving, the whole-declaration check never finishes. It starts over each time the establishments or contracts change under it, and after a few tries it gives up with "the declaration changed". A save from another copy can also be refused while the check's process is stalled on a busy machine. The check should always reach a result, with other copies' saves waiting and told why, and the user able to cancel that wait. The job that writes the declaration file should then read exactly the state the check passed.

Today ValidateDeclaration runs passes over the declaration. A pass vouches for its findings only when no other copy committed to the establishments or contracts between its first and last read. When a commit lands, the pass drops its findings and the check starts again, making at most kMostValidationPasses (3) passes in all, then answers kDeclarationChanged. Each pass also wraps itself in LongerBusyWait, which raises the database busy wait to 2000 ms for the pass and restores it afterwards. So a copy saving without pause always wins. The check can only report that the declaration changed, and the user gets no declaration file. Nothing on the bar says what the check is waiting for either.

Neither more passes nor a longer busy wait fixes this, because a steady saver defeats any count. My plan is to keep the optimistic passes, since they cost other copies nothing, and to escalate. After kPassesBeforeHolding (2) disturbed passes, the next pass takes a DeclarationHold on the establishments and contracts, plus the responsible table when it exists. Other copies' saves then wait and are told why. The wait for the hold is reported through a new ShowWaiting on the host, which WidgetValidationHost passes to its pump. If the user cancels, the result is kValidationInterrupted. LongerBusyWait is dropped. In its place, a pass that reads the shared tables (not the run's own working tables) marks its reads, so that a save waiting on a stalled reader waits on instead of being refused.

Holding changes several edges. Before a box waits for the user, CheckReads must let go of the hold too, and take it back once the answer is known, which can itself be given up. The ordinary LetGo for passing events keeps the hold. While a pass holds the declaration, its own transaction versions no longer move, so HeldOneState has to compare the files' own commit counts. A copy whose locks do not reach this folder can still commit, and that is now the only case for kDeclarationChanged. The comments on the result bits and the pass constant need rewording to match.

For the writing job, ValidationRequest gains two optional outputs. checkedState is the db::FilesState the result vouches for, emptied when there is no result. keepHeld is a shared DeclarationKeptHeld that leaves the hold in place after a result, so the file is written from exactly that state. Callers must drop it before anything waits for the user. Tests should pin down three things. A save another copy begins while the check's process is stopped for 600 ms amid its reads must still get through. A copy saving without pause must no longer keep the check from a result. Cancelling the wait for the hold must give kValidationInterrupted.